The bomber and scout squadrons each carry their own copy of the same description parsing (armament, dtyp, the eight orders), the same member-sensor lookup, and their craft repeat the same birth placement and wreck behaviour. The duplication should be folded into shared code so the two stay in step. Behaviour and error messages must not change.

Right now SquadronBomber derives from KindSquadron and declares its own dtyp, its orders array and its Armament. Its ReadKindKeys parses the armament, reads dtyp with a bomber-specific missing-key message, checks it against the table (stopping the scenario on a miss), then reads each order. SquadronScout does the same without the table check. Both also override MemberSensor with only a cast to their own craft type, and the bomber returns 1 from MembersToBuild. On the craft side, SOB_Bomber and SOB_Scout place themselves at birth in the same way: over the squadron's cell centre, two radii above the ground.

I want a CraftSquadron base that owns dtyp, orders and armament and does the shared parsing. Each squadron passes its own missing-dtyp message to the constructor, so the text stays as before. The bomber keeps only a TakeDtyp hook for its table lookup and StopScenario. Because the hook exists, the scout can leave out the extra step. MembersToBuild and MemberSensor probably move into the base too. I still need to check that both crafts expose sensor at the place the base expects. The birth placement goes into AICraft::BirthOverCell. The bomber's hold and sink steps become HoldWreck and SinkWreck, probably on AICraft as well. Tests should pin down that dtyp is read before TakeDtyp runs, that a dtyp outside the table still stops the mission, that all eight orders still parse, and that the birth height stays unchanged.